When a level's word list has no complete record that the digit keys can use for one of its words ("01" or "02"), the digit keys silently do nothing and the player gets no explanation. Loading such a list should show a notice once, naming the list file and the level, saying that spelling with the number keys will not work for this level while dragging letters still does. The level should still load and stay playable; only a list that cannot be opened should keep stopping it.

Today `loadwords` opens the list, reads records until one comes back short or the record counter reaches 32767, and stores each accepted record in `wordList` with `letterCount` fixed at 5, whatever the key fields hold. Nothing checks whether those key fields make sense for typing. A record whose fields are blank or hold garbage loads like any other, so a level whose words have no usable key codes loads without complaint but cannot be typed. The only error the function raises is the thrown one for a file that cannot be opened.

I want to judge each accepted record by its key fields: the two-character fields from offset 3 up to `onceRecordLength`. A blank field is skipped. Anything else must be two decimal digits whose value is the character code of a digit key, meaning between the codes of '0' and '9'. A record counts as usable only if every non-blank field passes and at least one field is filled, so an all-blank record does not count. I track this separately for the two words, keyed off `r[2]`. That code sends anything other than '1' to the second slot, so it relies on the surrounding branch accepting only "01" and "02"; that still needs a look. I do not throw when a word has no usable record, because dragging letters still works and the level should stay playable. `tellOnce`, keyed by the path plus the digit, keeps repeated loads of the same level from showing the notice again. I still need to confirm that `m.notices` exists and supports this.

Tests should check these cases. A list where both words have a usable record gives no notice. A list where one word has only blank fields, a code outside the digit-key range, or non-digit characters gives the notice. Loading the same level twice shows the notice only once.